Three print-sheet tests each repeat the same five-line sequence to reach the cut step. They run the sheet, switch to its fifth page, click control 2705 to accept the marks, then click control 2709 to cut. The copies have to be kept identical by hand, and a change to how the cut is started would have to be made in every one. I want that sequence written once in the test fixture and used by all three tests. Every test must keep checking exactly what it checks today, so coverage stays the same and the file gets shorter and easier to read.

Today, in the tests for clipped contours, bad cut settings in the file, and a cutter without a driver, each test calls Run with its own lambda. The lambda asserts that SetActivePage(4) succeeds, takes the active page's m_hWnd, and clicks 2705 and then 2709 through sdtest::Click. After Run returns, each test goes on to its own checks: the message box log, whether the output file exists, and the text it expects. The three lambdas are identical, so they are worth consolidating. The same tidy-up is happening in the doc/view tests, where the fake clock and 640 x 480 frame setup moves into one fixture method.

I'll add a protected member to the fixture next to the existing helpers, for example RunCut. It takes no arguments and calls Run with that same lambda, and I'll give it a short comment saying it marks accepted and then cuts. I considered a more general helper that takes a page index and a list of control ids. No caller needs that today, and a name that says "cut" tells the reader more than two bare numbers. So the helper keeps the ids 2705 and 2709 inside, and the comment explains them.

One point needs care. ASSERT_TRUE inside the lambda only returns from the lambda, and that is already true today, so moving it into a member function changes nothing about how a failure stops the test. The tests still carry on to their own ASSERT_FALSE or ASSERT_EQ on the message box log afterwards. Setup that comes before the run stays in each test: pushed message box answers, the trunc write of the previous output, the ini and device files, and AllowUnscriptedMessageBoxes. Only the run itself moves. In the clipped-contours test the call sits inside a per-answer loop and still runs once per answer. Other tests in the file may contain the same lambda. I haven't checked every one, so that needs a look before I decide whether to convert more.

No new test is needed, because this is purely a refactor. The existing tests are the check. After the change they should still pass with the same message box expectations, the same output-file checks and the same driver-missing text, which shows the helper reaches the cut exactly as the inline code did.